Encoding an MPEG-4 AVI file (DivX/Xvid, including AVIs the encoder wrote itself) produces a movie that shows the first picture the whole way through. The encoder still reports success, so nobody notices until the output is watched. H.264 AVI files have a related problem: subtitles drawn onto them do not appear. AVI input of every kind should encode correctly and show its subtitles. This should be decided by what the file contains, not by its extension, so a renamed file is handled the same way. Options for other inputs must not change.

Right now BuildCommandLine does nothing special for AVI input, so the encoder reads AVI files with its own reader. That reader is the cause of the frozen-first-picture output on MPEG-4 AVIs. Switching to the libavformat reader fixes that, but then libavformat gives H.264 AVI frames no timestamps, and the encoder draws no subtitles on frames without them. So both options are needed together: "-demuxer lavf" and "-lavfdopts o=fflags=+genpts". They go at the very front of the string, ahead of the copy-all or encoder templates, and apply in stream-copy mode too, because the problem is in how the file is read and not in how it is encoded.

I could test the extension, since the code already has PathExtension. But a renamed AVI would still break, and an MPEG stream named ".avi" would get the wrong reader. Instead I'll use IsAviFile, a new helper in jobs/MediaProbe.h that reads the RIFF header and checks for the "AVI " form type. A RIFF WAVE file, a file shorter than the header, an empty file, a missing path, a folder or a pipe all answer false. It must not block on a pipe, because it is called while building the command line.

The SAMI workaround goes away. SubtitleTemplate would no longer be followed by " -ass" for .smi files. The old comment said SAMI cues were dropped once a scale filter was in the chain, and libass was the workaround. The SAMI conversion probably needs adjusting too, since the expected converted text now has its cue at 0 ms moved to 300. So I'll check that converter. Tests should pin these down. AVI content gets exactly the reader options as a prefix, whatever the name and including copy-all. Non-AVI content at the same path gets byte-for-byte the rest of the line. A .smi command line equals the .sub one apart from the subtitle path, with no "-ass".